The screen registry that lets each form be opened by class name has no way to reach the correspondence screens. The seven lookup tables (entity, file-of-saved, priority level, source type, type, direction, relationships) and the treatment editor can't be opened from it. That leaves them outside anything driven by this table. They should be reachable like the other registered screens.

Today ScreenOpeners() returns a vector of ScreenOpener entries, each pairing a class name with a lambda that takes an int id. It covers workflow, filter, notification, document search and similar screens, but nothing from correspondence. The seven correspondence lookup tables are probably one shared frame that is configured by a class-name string. So I want one entry per table, each calling ShowTreatLookupEdit with that table's name, and one entry that opens the treatment editor through ShowTreatmentEdit. Both need their headers included alongside the other screen headers.

The lookup entries register under "ClassGenForm". Each lambda ignores the id, as the ShowDocSearch entry already does. The table already repeats "ClassGenForm", so the name is clearly not a unique key. Whatever consumes this vector probably iterates over every entry rather than looking one up by name, and I should check that this holds. For the treatment editor I pass an empty first argument and 0 and 1 before the id. I still need to check that those fixed arguments open a usable edit view. A test should confirm that each of the eight new entries opens and closes without error. For the lookup entries it should check that every class-name string is one the shared frame recognises, so that a misspelling fails visibly instead of opening the wrong table.